When a chosen file can't be found, the console only says "X does not exist!". This gives no clue where the program looked. A raw data file picked by full path in another folder is actually looked for in the data directory, and that confuses users. The message should name the folder or folders searched and point to File, Directories.

Today GTFNAM prints only "NAME does not exist!" or "No files with valid extension available!" and reopens the chooser. A user who browsed to /elsewhere/srs9.dat is not told that raw .DAT files are resolved against the data directory. Others are not told that names are resolved against the work directory, and that reference files are looked for in the reference directory too. I'll add a follow-up console line built by a small helper. For raw files it names the data directory, otherwise the work directory, adding " and the reference directory …" when the extension is .REF or the allowed list includes .REF. Each folder comes from COMDIR through data_path, and an empty setting falls back to the current folder.

The message can be long enough to wrap, so the tests should build what they expect through wrap_console_line rather than hard-coding line breaks. In the chooser unit tests I'll record the work, data and ref folders on Outcome and substitute them into the expected text. I'll also add a session test in this file. It picks a raw file by absolute path under the real data and checks that the wrapped "Looked for in the data directory …" lines come right before the chooser reopens.